Opening a screen from a storyboard currently means naming the controller class, the storyboard and the scene, and these three can drift apart. Callers such as SignVC should be able to open a screen by its scene identifier alone, getting the right type back. The scene identifiers should also live with the storyboard code rather than in common.

Right now SignVC::openWebPage calls storyboards::instantiate with GlobalWebViewVC as a template argument, plus storyboards::kOther and storyboards::kGlobalWebViewVC. The caller has to know both which storyboard holds the scene and what class it produces. Nothing stops a mismatched pair, such as the wrong storyboard constant or the wrong type for the id. HomeVC, OrdersVC and MyVC repeat the same pattern through instantiate and push. The scene id already identifies the screen, so it should carry its storyboard and controller type with it. The call then collapses to storyboards::instantiate(storyboards::kGlobalWebViewVC) and still returns a typed pointer, which is why strTitle and url keep compiling.

The SceneIds header moves from common/ to storyboards/, so every includer has to update its include. I keep the null check on the result because instantiation can still fail. A test should confirm that each scene id yields the expected controller type from its proper storyboard, and that GlobalWebViewVC still opens with the title and the user_code link set.